The picture decoders use mixed member naming. Members take the capitalised form m_Source, m_Bitmap, m_Bpp, m_Limits, m_Trace, m_Bmp, m_Tiff, m_Jpeg, m_State and m_FastDecode, while local names and parameters are lower camel case. The code reads inconsistently, and each new decoder has to guess which form to follow. All data members of the decoder base class and its format decoders should use the m_ prefix followed by lower camel case. Behaviour must stay exactly the same: the same decoding, limits, tracing and error handling for bitmap, TIFF, JPEG and EPS-with-TIFF-preview input.

CPicDecoder keeps the decode context in protected members: the source pointer, the target bitmap, the requested depth, the limits and the trace hook. Its Decode stores the first three and calls DecodeData. CAnyPicDecoder overrides Decode. It stores the same three itself, then sends the data to one of its private m_Bmp, m_Tiff or m_Jpeg decoders based on Recognise. For an EPS file, it first seeks to the TIFF preview offset read at byte 20, and throws EndOfData if that offset is beyond Remaining(). Its SetLimits and SetTraceHook pass the setting to all three sub-decoders as well as the base. The TIFF and JPEG decoders read m_Source, m_Bitmap and m_Limits directly, and the JPEG one also uses m_State and m_FastDecode. None of this logic needs to change. Only the capitalised member names clash with the lower camel case used everywhere else.

The edit is a pure rename. It has to happen at the same time as the declarations in the class headers and at every use, because any use left behind breaks the build. Derived classes reach the protected base members by name, so every format decoder has to be checked, probably including the bitmap decoder and any others not yet looked at. The comment on DecodeData names the members and should follow them. I won't add accessors or restructure anything here, because doing that alongside the rename would hide any change in behaviour. One thing to watch: in SetTraceHook the sub-decoders must still receive copies of the hook before it is moved into the base. The order stays as it is.

No new test is required. The existing decoding tests should pass unchanged. They should cover each format through CAnyPicDecoder, limits being applied to the sub-decoders, trace output reaching the hook, and the EPS offset bounds check. A clean build with no leftover capitalised member names is the main check.